Two benchmark files each carry their own hand-built copy of the bare DeviceIoControl status-read floor: open the first board, fill a generic request for the position count, loop the call, then close the handle. The copies have already drifted, since one sets extra slots and the other does not. I want one shared measurement that both benchmarks use, so the floor they report is the same request.

Today BM_DeviceIoControlFloor and BM_SessionDeviceIoControlFloor each open the first board when the machine is ready and skip with "no board to open" otherwise. Each builds a TGenericRequest with DF_ST_GET_COUNT in Slot[0] and a pointer to a local count in Slot[3], then loops DeviceIoControl with IOCTL_KAVRIN, skipping with "DeviceIoControl failed" if a call fails. The first benchmark also zeroes Slot[1] and Slot[2] explicitly. That is redundant after the zero-initialiser, but it shows how the two copies drift apart. Both copies pull in Envelope.h and Requests.h only for this.

I'll move the body into one helper, MeasureBareStatusRead, which takes the benchmark state and a readiness flag, because the two callers differ only in how they know the board is loaded: machine.Ready() in one and Loaded() in the other. Passing a bool keeps the helper free of either fixture. It probably belongs in a shared header such as Device.h, and I still need to confirm that. The helper has to keep both skip messages and close the handle, and it should not leak the handle on the failure path either. Once the helper is in place, both files can drop their Envelope.h and Requests.h includes. A quick check should confirm that both benchmarks still skip cleanly with no board present and run the same request when one is present.